The clean-lines step's memory check counts only the page, at 6 bytes a pixel. The regions are found on a copy that has its own size, so for a small page the real need can be many times larger. The check should cover that copy, and the vector book's drawing of the lines should be checked too, so that a step without enough memory is refused up front instead of failing partway through.

Today cleanLinesStepBytes takes only the page's width and height, and its estimate is perPixel(width, height, 66). The regions, though, are found on a copy of the photo whose size does not follow the page. So a small page can pass the check and then run out while working on a much larger copy. The vector book also draws the lines again on that copy, and that drawing has no memory check at all. I'll add copyWidth and copyHeight to the declaration. The copy's cost then comes on top of the page's cost instead of replacing it.

Callers have to supply the copy's size. The settings path can ask CleanLinesSource::copySizeFor. The book path can pass 0 by 0 for the page with lines->source.copySize(), because only the copy is drawn on. The comment should state both the measured and the counted bytes per copy pixel, so the margin is clear. A test should pin down that a tiny page with a large copy is refused before any work starts.